Several test files each build their own loopback httplib server to stand in for the agent's local API. Each one repeats the same steps: bind to a free port on 127.0.0.1, run a listener thread, wait until it is running, stop it and join on teardown, and fake a "nothing listening" port by opening and closing a server. The push route tests also use a separate route-serving helper. This should become one shared helper used everywhere, so fixes and behaviour stay consistent.

In this push test, the fixture builds `server_` as a `std::unique_ptr<test::RouteServer>` from `AddedRoutes(Engine::kMain)`. It posts to "/api/update" and "/api/upload" and checks the returned `Answer`'s status, body and type. The mini-host test does the same against `Engine::kBareMetal`. The other test files copy one pattern by hand: FakeAgent, LocalApi, NotFoundServer and the load test's HttpServer. Each binds to any port, starts a `listen_after_bind` thread, waits on `is_running`, and stops and joins in its destructor. Three of them also make a closed port by letting a server go out of scope.

I am folding all of that into one `test::LoopbackHttp`. It takes a callback that registers handlers on the `httplib::Server`, plus an optional worker count, which the load test needs so every connection is served at once. It exposes `port()` and `base()`, a static `ClosedPort()`, and the `Post` method returning an `Answer` that the push tests already use. On the fixture side, `ServeRoutes(engine)` replaces the direct construction, so these tests stop including "api/route_server.h" and only change their declared types. I am not keeping `RouteServer` as a thin wrapper, because then there would still be two server types with the same lifecycle code.

The edge cases are the ones the ad-hoc servers already covered. Teardown must stop and join cleanly. A server with no handlers answers 404. `ClosedPort()` must return a port that refuses connections. The existing assertions on status, body and content type for each update and upload case, and the "could not establish connection" messages, should keep passing unchanged. They are what pins this down. I still need to check whether anything else includes route_server.h before deleting it.